Opening a recordset keeps the last few texts of each field and hands later rows the same converted value when their text repeats. That sharing belongs to the forward-only reader, which converts values one row at a time. In a recordset, every cell is stored once and can be changed in place, so the cache only adds a compare and a copy per text cell. It also keeps a shared class in the engine header. Recordsets should read each cell plainly. The reader should keep its reuse. The benchmarks should measure memory the way the program sets it up at start.

Today, RecordsetData fills its cells through a vector of RecentValues, one per column. For each row, RecentValues::Read checks whether the column holds text of no more than 48 bytes. It compares that text against up to four kept texts, and on a match it returns the kept Variant rather than calling ReadValue. Lector::Value goes through the same class, by way of a mutable member in its Column. For a recordset the reuse buys little: each cell is kept anyway, and an in-place Update must not disturb the rows that shared the old text. I am dropping it from the load loop, so each cell comes straight from ReadValue. The benchmark main also calls com::ConservarMemoriaLiberada, as the program does at start, so the timings reflect how allocation behaves there.

Once the recordset no longer uses RecentValues, the reader is its only user, so I am folding the cache into Lector's Column. That means a 48-byte limit, four entries, and the count and next index as mutable fields. The matching logic moves into Lector::Value unchanged: non-text and over-long values skip the cache, equal size plus memcmp is a hit, and otherwise the next slot is overwritten in ring order. I am removing the class, its definition and the now-unused includes from the engine header and source. The reader header stops including motor.h and forward-declares detail::Database and detail::Prepared. I still need to check that it gets std::array from somewhere, that the reader source includes motor.h for ReadValue, and that it includes what it needs for std::memcmp and std::min.

The recordset test about repeated texts guarded the cache, including the case of updating one row while others shared its text. Without sharing, that case no longer arises, so I am dropping the test and its jetsql.h include. Any test of the reader reading repeated and long texts row by row should keep passing unchanged.